A GDI+ bitmap made from a 32-bit bottom-up DIB with alpha is a copy of the DIB's rows. Writes through the image never reach the DIB, and the DIB's rows are duplicated. The image should work over the DIB's own rows, read and written in place. It must still draw the right way up.

Today Graphics::drawImage passes image.pixels() straight to drawPixels, and pixels() returns the frame as a straight, top-down QImage. Once an image can sit over a caller's rows with a negative stride, pixels() has to become a copy. Drawing from it would then copy the rows on every draw, which defeats the point. So I draw from rows(), the rows as they lie in memory. When upsideDown() is false, the call is unchanged apart from that.

For a bottom-up image, I don't flip the rows in memory. I flip the geometry instead. The source rectangle is reflected within the image height, so its y becomes height − y − srcHeight. The destination starts at its bottom edge with a negative height. drawPixels probably needs a look to confirm it handles a negative-height destination as a vertical mirror, and that attributes and mode still apply.

A test should pin down drawing of a bottom-up image, whole and with a partial src rect, against the same picture drawn top-down.